Saving a report as PDF will write over whatever file sits at the chosen path. That includes the program's own Tervala database. If a user picks or types the wrong name, a report can destroy the data it was made from, or silently clobber an unrelated document. Exporting should never replace a database file; it should explain, with the file's path, why not and ask for another name. An existing file that is not a PDF should be replaced only after the user confirms it, each time. Saving over an earlier PDF report should keep working.

Today the print preview's export takes a path and writes the PDF there. The sheet writer behind it, `reports::writeSheetPdf`, even creates missing folders on the way: `pdfHoldsTitleAndCellsInRowOrder` relies on that by targeting an `Eksport` subfolder that does not exist yet. Nothing looks at what is already at the target. A database file, the settings file, or a user's text notes are all treated the same as a stale report.

The cause is that the export layer does not know which files matter. The preview knows the sheet and the messages sink, but not where the databases live. So the preview needs to be told. I plan to give `ReportPreview` an `output::OutputGuard` built from the protected paths, each with a human description such as "baza danych programu Tervala", plus a replace policy. In the interactive case that policy is `output::Replace::Ask`. The command-line tests suggest the same guard serves the summary command with a `--force` style policy and different wording. That is why I would rather have one shared guard than a check buried in the preview: the wording and the rules stay in one place, and each caller picks only how to handle "not a PDF".

The rules I intend are these. A protected path is always refused with an error naming the file and what it is, followed by "Wybierz inną nazwę pliku." An existing file that is not a PDF raises a question. A "no" leaves it untouched and makes `exportTo` return false. A "yes" writes the PDF. The question should be asked again on every attempt rather than remembered, so the second refusal and the later consent each produce the same question text. A missing parent folder is no longer created silently; the command tests expect a refusal naming the folder. So the PDF test that relied on folder creation has to write straight into the temporary directory instead. Protected files should probably be compared as absolute, native paths, and messages should use `QDir::toNativeSeparators` so they match what the user sees.

Other places move with this. Other tests show the folder-in-the-way wording changing to "to folder, nie plik". The import checks such obstacles before it starts, so no report is left describing figures that exist in no database. The XML save goes through the workflow's `bb_zapisClick` rather than calling `reports::bb_zapisClick` directly, probably so it picks up the guard too. The preview test constructs its guard over a `baza.fdb` in the same temporary directory. That means the `QTemporaryDir` has to be created before the preview, not just before the first export.

The preview test should pin down the following. Fill the database path and a `notatki.txt` with known bytes, clear the recorded messages, and script the answers false then true. Then exporting to the database fails, and exporting to the notes fails on the "no". Both files must keep their exact bytes, read back through a small `readAll` helper. A second export to the notes succeeds and leaves a file starting with "%PDF-". Exactly three messages are recorded: an Error with the database wording, a Question with the non-PDF wording, and a second entry equal to the first question.

Edge cases worth keeping in mind: the messages use "\r" as the line break, matching the rest of the project's dialogs. The database does not have to exist for the guard to name it, but in this test it does, so the content check is meaningful. Overwriting an earlier PDF must stay silent, and the command tests cover that with their earlier-summary row.